The dispatch layer for the key service cannot link against the newer callers: opening a key database from files or from an in-memory buffer, importing and exporting keys, certifying a key, and issuing a CRL have declarations but no definitions. Until the service client, codec jobs and PKI toolkit exist, each of these should link and answer QELError_FeatureNotAvailable, clearing any out-parameter first, just as the existing dispatch stubs do. Callers then fail cleanly instead of breaking the build or reading stale pointers.

The stub file already gives every other declared dispatch entry point a body that returns QELError_FeatureNotAvailable. Where an entry point has an out-parameter, such as qelKeyDBNewInMemoryDispatch, the body first checks it for null and sets it to nullptr. The header now declares qelKeyDBOpenFilesDispatch and qelKeyDBOpenFromBufferDispatch next to the other key DB dispatchers. It also declares a new key-IO group: qelKeyIOExportKeys, qelKeyIOImportKeys, qelKeyIOCertify and qelKeyIOCreateCRL. None of these has a definition yet, so anything that calls them fails to link.

I follow the existing pattern exactly rather than adding a shared helper or throwing. The header says each stub clears its out-parameters first, and callers may read *outDB or *outSig after a failure. So the two open functions and qelKeyIOImportKeys null out outDB, and qelKeyIOCertify nulls out outSig. qelKeyIOExportKeys and qelKeyIOCreateCRL have no out-parameter and can be one-liners. The option lists stay untouched. The header says the caller lends the list for the call and frees it whatever the result, so a stub must not free it. The null check matters because callers may pass nullptr for the out-pointer.

I put the key-IO stubs in their own bracketed section after the trust-propagation group, matching how the header groups them. The signatures must match the header exactly, including the const QELFileSpec pointers and std::size_t. Otherwise the definitions become unrelated overloads and the link still fails. A test should call each new function with a pre-set non-null out-pointer and with a null one. It should assert QELError_FeatureNotAvailable and a nulled out-pointer, and check that the caller-owned option list is still valid to free afterwards.